The limiter's meter runs every gain reading through the normal-argument log10 path, though the gain mostly sits just below 1, above about -3 dB. That common case should get a faster vectorised log10 that still gives exactly the scalar function's results, so the meter pays less per block.

Today the meter in run() takes the smallest gain in the block. If it is at least 0x1p-1022 it calls log10NormalOf, and otherwise the general log10Of. The vector forms are templates on a bool kNormal, so they can pick only between dsp::log10 and dsp::log10Normal. I want a third kind that uses dsp::log10NearOne for arguments in (kLog10NearOneFrom, 1]. A bool can't express that, so I'm replacing it with a small enum. The SSE2, AVX2 and AVX-512 forms then all get the new kind at no extra cost. The limiter tests the smallest gain against kLog10NearOneFrom first and falls back to the existing checks otherwise.

The test compares every width against scalar dsp::log10 over the sweep between 1/sqrt(2) and 1, keeping only the values inside the range. It also pins the edges: the first double above the bound, 0.75, the largest double below 1, and 1 itself, whose log10 must be exactly 0.